Long simulation runs give no sign of life until a whole session finishes, so a caller such as a UI or CLI can't show how far along a run is. Callers want optional periodic progress updates during a run, reporting sessions completed, total hands played, and hands in the current session.

RunSimulation builds MultiSessionHooks whose Cancelled hook only calls rounds.Observe() and returns false, and whose RowDone hook records the finished session and forwards the row to rowDone. So the only outward signal is per completed session. The Cancelled hook is probably polled every round, which makes it a natural heartbeat without touching the multi-session engine. I'll add a second optional callback parameter taking a RunProgress. The header declaration, the RunProgress struct and a kProgressRounds constant need adding elsewhere, and existing callers need checking for whether a default argument keeps them compiling.

Calling back on every round would be too chatty, so I'll throttle with a counter modulo kProgressRounds. Hands in earlier sessions accumulate from row.Hands in RowDone, and the live count adds gs.SessionHandsPlayed. The callback is skipped entirely when progress is empty. A test should check that the reported totals are monotonic and that sessionsDone matches the rows delivered.